When a file can't be written, the generator's reason is an editor-style text rather than the system's own message. Missing folders and a path under a regular file both read "File not found", and an over-long name reads "Invalid filename". Other errors, such as a symlink loop, already use the system's words. Every write error should give the system's own message so the real cause is visible and consistent.

Today `FileWriteError::reason()` returns the explanation if there is one. Failing that, it returns "File too large" or "Read-only file system" for those two codes. For codes with a fixed editor text it returns that text ("File not found", "Disk full", ...), and "Is a folder" for a folder. Only what's left gets the system's message. So ENOENT and ENOTDIR collapse into one text, and ENOSPC says "Disk full" while ELOOP says "Too many levels of symbolic links". I'll reduce `reason()` to the explanation when present, otherwise the system's message. The editor-facing message per code stays a separate mapping, and the tests keep that column unchanged.

The comments on `reason()`, `describe()` and `describeWriteFailure` need their example texts changed to "No such file or directory". The tests should pin down the following:
- a missing folder and an empty name give "No such file or directory"
- a path under a regular file gives "Not a directory"
- a 300-character name gives "File name too long"
- a folder gives "Is a directory"
- EACCES gives "Permission denied"
- ENOSPC gives "No space left on device"

They should also confirm EBADF still reads "Bad file descriptor". The CLI's standard-output failures probably need to follow the same wording too, which still needs a look.